Opening a settings (.dat) file or a glyph file that cannot be used shows only a generic "cannot open" error. The operator cannot tell which file was involved or what is wrong with it. The error should name the file and give the reason: not a regular file, a read error, the path being too long, or the offending line and field.

Today openDocument collapses every failure into one boolean and calls boxes_.showError(cannotOpen). The failures are a missing path, a chosen path that QFileInfo does not report as a regular file, a failed QFile::open, and readDatFile rejecting the contents. The glyph dialog does the same. The reasons exist inside the readers, such as the 1 MiB limit in TokenReader and a token that will not parse as an integer, but they are thrown away. I'll have readDatFile and readGlyphFile fill an optional QString reason. The token reader will track the line number so a malformed number can be reported with its line, the field it belongs to, and what was actually written there. Keeping the bool return and defaulting the reason to nullptr leaves other callers untouched.

The regular-file check and the open are shared by both dialogs. I'll move them into one helper that returns an empty string on success, or the failure text, using errorString() when open fails. A second helper joins the native path and the reason for showError's detail. That means showError needs a detail argument, which still needs checking. Both call sites should then read the same way: open, check reason, parse into reason, report. The path-too-long case gets its own message before any open is tried. Tests should pin down the reason for a non-number token with its line, for a truncated glyph file, and for a bad glyph digit. They should also confirm the document stays unchanged on failure.